Writing through a text accessor misbehaves when the stream is at its end of file. Such a stream takes no bytes but does not count as failed, so Write, Write2, ItemNameWrite, ItemNameWrite2, CommentWrite and single-item writes can all report success while nothing is written. A related problem: when one accessor reads a file to its end and then writes through the same file stream, the new row is lost. Every writer should return -1 in the first case, and the row should be appended where the reading stopped in the second. Tests should also cover numeric items of 3 to 7 bytes and the limit on how many items a format table may hold.

Today StreamOk returns !m_stream->fail(). That covers failbit and badbit but not eofbit. A stream with only eofbit set takes no output and is still not "failed". So after a row goes to such a stream, every writer checks StreamOk, sees no failure and returns 0, even though nothing reached the sink. This is most likely to happen right after a Read that hit the end of the file, when the same stream is used for writing next.

Two things need fixing. First, success has to mean the stream is still good() after the row went out, so eofbit alone counts as a failure. Second, the read-then-write case has to work at all. A file stream needs its put position set between reading and writing, and eofbit has to be cleared before it accepts anything. I will clear eofbit and seek the put position to tellg() in a single place. Flush is the natural spot, because every byte of a row passes through it. I only want this to run after a read, so the accessor needs a flag that Read sets. Where Read sets it still needs a look. I could seek before every write, or clear eofbit on every write, but rows written back to back would then pay for a seek each time.

I do not want Read itself to clear eofbit. A reader that met the end should probably stay at the end even if the file grows afterwards, and clearing it on the read side would blur that. The clearing belongs on the write side, and only once per switch from reading to writing. There is also an edge case: tellg() can return -1 on a stream with no position. In that case I skip the seek and only clear the bit.

In this test file, the key test puts a sink's stream into eofbit and calls every writer: Write, Write2(1), ItemNameWrite, ItemNameWrite2(1), CommentWrite, and WriteItem reached through a small subclass that re-exposes it. Each must return -1, and the sink must stay empty. Nothing reads through this accessor first, so no resume takes place and the eof state has to be reported as it is. The file-level tests elsewhere cover the read-then-write path.

While I am here I want to pin down two behaviours no test covers yet. The first is numeric items 3, 5, 6 and 7 bytes wide. These are sizes no real table uses, and they must read little-endian like the others, with signed ones sign-extended. Offsets that overlap a single byte record make this easy to check. The second is construction with 250 items: the count must be capped at the accessor's maximum number of masks.